Today each report workbook holds only the report's own sheet, its dates are plain text and its links are plain text too. Users want the dates as real date cells shown dd.mm.yyyy and the links clickable. When the run has the contract database at hand, they also want summary sheets «Итоги» and «Все контракты» after the report sheet in the same workbook, so the data can be reviewed without a second file.

The header declares WriteReportWorkbook and WriteRowsWorkbook. Each writes a single sheet and returns its row count, header included. Behind them a shared writeWorkbook creates the XlsxWorkbook under its temporary name, fills a ReportSheet, closes the workbook and renames it into place. Nothing can put further sheets into the workbook before it closes. If the summary sheets were written as a second file, or by reopening the workbook afterwards, the promise breaks that a workbook at its final name is always whole. So I give both entry points an optional callback, MoreSheets, that takes the open XlsxWorkbook and runs after the report sheet is filled and before close. It defaults to empty, so existing callers and tests are unchanged. I forward-declare XlsxWorkbook so the header stays light. If the callback throws, the same catch removes the part file.

The caller in convertOne sets the callback only when ReportRows carries a database in its new sheets source. That source lives in WorkbookSheets.h, which also provides AddSummarySheets. I update the header's format comment to describe the date cells, the hyperlink and the two extra sheets. Tests should pin down three things. A workbook written with an empty callback still has only the report sheet. A callback's sheets appear after the report sheet, and the returned count still covers only the report's rows. A throwing callback leaves no final file and no part file behind.